The window-hook helper and its tests still use capitalised, MFC-style member names such as HookWindow, IsHooked, FirstHookOf, WindowProc and Default. The rest of the Qt code is moving to Qt's lowerCamelCase convention, so code that subclasses or calls the hook now mixes two styles. I want the hook's public and protected API, and the tests that exercise it, to follow the lowerCamelCase convention. Reading and writing code against the hook should feel like writing against Qt. Behaviour must not change: the chain order, the stopping rule and cleanup on destruction stay the same.

Today CSubclassWnd lets several hooks sit on one QWidget. The hook attached last sees an event first. Each hook's WindowProc either keeps the event by returning true or hands it down with Default, and the window's own handling runs once at the end. HookWindow with nullptr detaches a hook, and IsHooked reports whether a hook is attached. The static FirstHookOf returns the top hook for a widget. The tests cover this with a CProbeHook that logs its name and a free helper, Probe, which sends a custom event and returns the log.

The problem is purely one of naming. These capitalised member names sit beside Qt's own lowerCamelCase ones, and the code around them is being renamed to match: isActive, drawCaption, hitTest, windowProc and onNcPaint in the caption code, and camelCase helpers in the other tests. The hook is a base class that those subclasses override. Its names have to move together with theirs, because an override named windowProc cannot override a base function still called WindowProc.

Most renames are mechanical: hookWindow, isHooked, firstHookOf and windowProc. Default is the exception. Lowercasing it gives default, which is a C++ keyword and cannot be a function name. I am choosing passOn, which says what the call does: hand the event to the next hook or to the window. It is better than a prefixed spelling like callDefault or defaultProc, which only recalls the old Win32 flavour. Both forms the tests use need the new name. One passes the event explicitly, as in passOn(event) for events the hook ignores. The other takes no argument and passes on the event currently being handled. I need to check in the base class that both overloads are renamed, so neither keeps the old spelling.

The free helper Probe in this test file becomes probe. Inside it there is a local QEvent that is also called probe. In C++ the local simply shadows the function name within the body, and the body never calls probe recursively, so this compiles and behaves as before. I am leaving the local's name alone to keep the change a pure rename, though it is a small readability wart. The override keyword on windowProc is useful here. If the base rename is missed or misspelt, the subclass fails to compile instead of silently adding a new virtual that never gets called.

Everything else must follow: the hook's header and source, every subclass that overrides WindowProc or calls Default, and every caller of HookWindow, IsHooked and FirstHookOf. The caption hook is one of these. The GCC diagnostic push and pop around the destroyed-window test is about the optimiser following the unhooking into freed memory, not about names, so it stays where it is.

The tests should pin down that behaviour is unchanged under the new names. Three hooks should log third, second, first, then window. Unhooking from the middle and then from the top should drop the right names, and firstHookOf should move to the hook below. An empty chain should leave only the window's own handling, and rehooking should work like the first time. A keeping hook should stop the chain. Hooking a second window should move a hook off the first. Destroying the window should leave both hooks unhooked and firstHookOf returning nullptr for the old address. A hook that dies first should leave the rest of the chain working. The existing expectations already say all this, so only the spellings need to change.